When a journal was closed normally (cut to its written length) and its last bytes are later lost to zeros, undo treats that tail as the harmless unwritten end of a killed run's journal. The damage goes unreported, and the undo can look complete when part of the record is missing. Zeroed tails on closed journals should count as damage, the same as torn pages in the body or header. The report should say the run cannot be fully undone, and the run should not be marked undone.

Right now `linesOf` strips any trailing zeros and sets `killedEnd`. It then counts into `cut` only stretches of zeros that have written bytes after them, plus a cut last line. Any journal ending in zeros is therefore read as a killed run that never filled its pages, and nothing is counted against it. That holds for a killed run. It is wrong for a journal that was cut to its length when it was closed, because there the zeros replaced bytes that were really written.

A killed run's journal keeps the whole pages it was given, so its size is a multiple of the 4096-byte page. A closed journal has been cut to its written length, so its size usually is not. I'll use that difference. When the file ends in zeros and its size is not a multiple of the page, I add one to `cut`. If the zeros reach all the way back to the start (`end == 0`), `firstCut` is set as well, since the damage then began on the first line. The comment on `cut` has to change with it, so that it says zeros not at a killed run's end.

`tornPagesAreDamage` should gain a third case beside the body and header ones: zero the last 60 bytes of a closed journal. It should first check that the journal's size is not a multiple of 4096, so the case really exercises a cut journal. In that case the report must not be `everything` and must name the journal with the one-broken-line message. All 300 members should be back, leaving only `.keep` in G, and the run must not be marked undone.